With a very strong slope, such as cohesion 1e6, `--fs --yield` has no upper bound on the yield coefficient. The search can chase critical circles that grow without end. The result should be capped at a whole g and printed as "1.000 or more", followed by the factor of safety there.

At present `yield_coefficient` takes a first estimate of k_h. When there is no cohesion and no water table it takes it from `plane_yield_coefficient` and returns at once. Otherwise it takes it from `arc_yield_coefficient` and refines it over `kYieldSteps` steps. Nothing bounds k_h. For a strong slope the estimate can be huge, and critical circles at such loads grow past what the search can reach. No earthquake's pseudo-static load gets that large anyway.

I cap k_h at 1, checking with `!(kh <= 1)` so a NaN is capped too. I also fold the plane case into the loop so the cap applies there. A plane result still returns after one pass. I don't want an error: a slope that stands a whole g is a real answer. `Yield` gets a `beyond` flag, set only when the value was capped and the critical factor of safety at 1 is still above 1. `describe_yield` then inserts " or more" right after the coefficient text and appends the factor of safety at k_h 1. The critical-circle unit test needs to expect a factor of safety above 1 when `beyond` is set. An end-to-end case with cohesion 1e6 should print "1.000 or more centre".